The exam window's header is hard to read and exposes too much. Its members still carry form-style names such as Panel1, Image17, sBitBtn8, sBitBtn9, Timer1, Timer3 and DBGrid1, with handlers named after those widgets (sBitBtn8Click, Image9Click, Timer1Timer). Nearly every panel, memo, scroll box and the current position, section and paper question ids are public and writable from outside. I want descriptive names that say what each thing is, and a public surface that holds only what tests and callers need. The window's behaviour must stay exactly the same.

Today the ExamWindow header declares about fifty public widget pointers under their form names. Panel1 through Panel22, sPanel1 to sPanel5, Memo1 and Memo3, ScrollBox1 and 2, and Label10, Image2 and Label11 are among them. The public slots are FormShow, sBitBtn8Click, Image16Click, Timer1Timer, DXTJDAClick and so on, plus a public block of ShowSingleQuestion, ShowCaseQuestion and the other Show* methods. CurrentPosition, CurrentSection and PaperQuestionIds are plain public fields. Most comments only explain what a name means ("sBitBtn8 // 上一题"), which tells me the names themselves carry no meaning. The cost is that tests and readers have to learn a private vocabulary, and any caller can change the window's position or question list without going through the window.

My plan is to split the members by who really uses them. Tests need some members, so those stay public under plain names. These are the countdown label, the hand-in area, the subject title, the two gradients, the fourth header, the bottom-bar buttons and mark box, the score panel with its two grids and total label, and the countdown timer. The layout scaffolding becomes private: header panel, banner, line, candidate photo, left column, card and legend panels, and each section's header strip and cells panel. So do the main area, bottom bar, two-options prompt and keep-enabled timer. The position, section and question ids move to m_-prefixed fields, and callers read them through const accessors that return the question ids by const reference.

I don't want to keep the form names and only add comments, because the comments would go stale and still leave everything public. A thin alias layer over the old names would double the surface. Renaming outright costs more edits now, but the header then explains itself. Handlers get verb names: openPaper, showPreviousQuestion, markQuestion, captureAnswer, requestHandIn, reviewAnswerListRow, keepEnabled. They go private because only the window's own connections call them. The three per-section ImageNClick methods, FourthSectionClick and sectionClick become one refreshSection(section, moveToFirst). Only tickCountdown, showCardCell, handIn and discardOptions stay public, because tests drive them. The separate Show*Question methods can go, since the private showQuestion(kind, id, number) already dispatches by kind. Memo1, the page stack and the scroll boxes probably already live inside QuestionView, since the window reaches its page index through m_view. I'll confirm this before I drop them. isOperationPaper is no longer declared. Before I remove its definition I need to check that nothing still calls it.

The edge cases sit in the wiring, not the logic. Each connect to a renamed slot has to point at the new member function. The timers' objectName strings change with them, so anything that finds a timer by object name needs a look. The card build keeps the section order single, multiple, judgement, fourth, and its click still goes through showCardCell. openPaper has to keep setting the position to zero both before and after the section refresh, as FormShow does now. The comment about the fourth header in the implementation sits above the wrong class and should move onto FourthHeader.

Beyond the header, the constructor and build functions need the new names, and so do the show event, timer hookups and every handler body. The test fixtures and tests also change. For example, reads of Memo1 become view().stemBox, and reads of CurrentPosition become currentPosition(). buildCard and showVideoDemoButtons get declared as new private helpers, so their bodies must be split out from the existing build and show code.

The tests should show that behaviour is unchanged under the new names. Previous at question 1 and next at the last question must leave the position where it is with both buttons enabled. Stepping across a section border must switch between radio and check buttons and move the current cell. The stem text must start with the question number. Exactly one card cell may be current at any time. Then hand-in, the countdown tick and answer-list review through the renamed grids should keep behaving as they do now.